When the program is installed in a folder the user cannot write to, the wizards' open and save dialogs still start there, because the remembered folders default to the program's folder. They should start in the open database's folder instead, or in the home folder before any database is open. A folder the user chose must stay as chosen.

Right now FileDialogs::Open is a pure virtual that each implementation overrides directly. That covers QtFileDialogs, the test fake FakeFileDialogs, the bench's BenchFiles and the NoFiles helper. Save already routes through the protected AskSaveName. So there is no shared place where the open dialog's start folder can be adjusted. I want one rule, StartFolder, applied in the base class to both dialogs. To get that, Open becomes a non-virtual wrapper just like Save, and the subclasses override a protected AskOpenName. In this fake, that means moving the override out of public into protected under the new name. Its body still just records the request through Answer. The base class also needs to know the program folder and the database in use, which the wizard form sets.

The test should pin three cases with an unwritable program folder. Before a database is open, the start folder is home. After a table is opened, the start folder is that database's folder, even though LogPath is still the program folder. When LogPath is set to a folder like "/data/logs", the dialog starts there.